The host application can already open the first Bill and save a picture of its form with --screenshot-form, but it says nothing about how long that took. Now that the calling list reads its selection a page at a time and counts it in the background, we want a quick way to check that showing the list and opening the first Bill's form stays fast and that the process does not grow in memory. We want an opt-in command-line option, used together with --screenshot-form, that prints to the terminal how long the list and the form took to appear and how much memory the process holds.

Today, when --screenshot-form is set, main calls window.callingProgram()->search() and then window.openModule(...) with the filter and selected key, one right after the other. A single-shot timer then grabs the form. Nothing is measured. search() now returns after the first page rather than the whole selection, and the count runs in a SelectionCount. So the time to first usefulness is what matters, and the memory should stay bounded as paging frees rows. I want numbers from a real run, not from a debugger.

I'll add a --timing option next to the existing ones in parser.addOptions. Its help text will say it only means something with --screenshot-form. A QElapsedTimer starts before search(). After search() I call QCoreApplication::processEvents() so the list has a chance to lay out, then take restart() as the list time. I do the same around openModule for the form time. I print with std::fprintf to stderr, not qDebug, so the line can't be swallowed by a message handler and stays apart from stdout. The message stays in Italian like the rest of the UI text, and I cast qint64 to long long for the %lld format.

For memory, the cheapest honest source is /proc/self/status. I'll read the VmRSS and VmHWM lines, giving the current figure and the peak. A helper in the anonymous namespace does this. When the file can't be opened, as on non-Linux systems, it answers "non nota" instead of failing. The processEvents calls run even without --timing. That is harmless, because the timer only fires after 500 ms. The background count may still be running when the line is printed, so the list time covers the first page only, which is the intent. This is a diagnostic path, so I won't write a test for it. The behaviour it measures is covered by the CallingProgramList tests.